The results page of the teacher app has three problems. Its column widths come from rough letter counts, so a date, time or percentage can be clipped or the columns waste space. Pressing Tab inside the results table moves from cell to cell and never leaves the table. The tab order does not follow the page from top to bottom. Export also writes only CSV, but teachers want to save the results as an Excel workbook when they pick a workbook file name. Columns should fit their real contents and titles, and keyboard users should be able to move through the page easily.

Today the constructor of ResultsPage sizes every column in a short loop. It takes the width of an "M" from the page font and gives names 14 em, the date 8 em and everything else 6 em. It then takes the larger of that and the header title width plus 3 em. The comment says it leaves room for "12:22:00", but no real text is measured. The widths also come from the page's font metrics, not from the table's. The same count is used for a four-digit number, a percentage and a source name. The fixed 3 em added to the title also ignores the header's real margins and the sort mark, which can hide the end of a title.

I want to move this into its own method, setColumnWidths, and measure the widest text each column can hold, using the same formatting the model uses. For the date that means dayText on a late, two-digit day and month in 2026; I take two candidates because digits can differ in width. For start and end I measure "23:59:59" and "00:00:00", for counts "9999", for success percentText(100), and for source both sourceText values. That needs the resultformat header. Names keep 14 em, and classes get 5 em. The margins come from the style: the focus frame margin on cells, and the header margin plus the header mark size on titles, with a couple of spaces added to each. The result is the larger of the title plus its margin and the content plus its margin. I use a switch over ResultColumn rather than a ternary chain, so a column added later cannot silently fall back to some default width. The last section still stretches.

For the keyboard, QTableView's tab key navigation traps Tab inside the cells. I turn it off, so Tab leaves the table and the arrow keys still move within it. The tab order should follow the page as it reads. That is the filter bar's source box, then the delete and assign buttons, then the sort column box and the descending toggle, and last the table. To set that order I need pointers to the buttons, so buttonFor is called once before the layout is built and the same widgets are added to the row. The other pages need the same treatment. The progress page, the summary page tables and the chart view are handled on the same lines. Giving the chart NoFocus is right there, because its numbers are in the table next to it.

For export, the exportCsv slot already runs a progress dialog with a cancellable callback. I pull that callback into a named lambda and choose the writer by the path: isWorkbookPath sends it to exportResultsXlsx, otherwise exportResultsCsv. Both get the same filter, sort and step callback. Cancelling and the messages afterwards stay as they are. The progress and summary pages make the same choice between modelXlsx and modelCsv.

There are edge cases to watch. A very wide header font, or a translation with longer titles, must still win over the content, which the max already covers. Percentages wider than "100,00 %" cannot occur. A count above 9999 would be clipped, which seems acceptable. Whether the file dialog offers the .xlsx suffix still needs a look.

A test should check that no cell in a populated result table is elided at the default widths, especially date, time and success. It should check that Tab from the source box reaches the delete button and that Tab from the table moves focus out of it. It should also check that exporting to a workbook path writes a valid xlsx while a .csv path still writes CSV.